The popup-menu test that checks the gap before shortcuts and the legibility of greyed items reads the line under the pointer unreliably. It should read that line only once the menu has taken the mouse move and stopped redrawing, and fail clearly if the menu never settles.

Right now the test takes a shot of the line before moving the mouse, which it calls away. It then waits up to 30000 ms for the pixels to differ from that shot, and only then calls WaitForSettled, whose result it ignores. Waiting for a difference is fragile. If the shot was taken while the menu was still drawing, any change counts, even one that has nothing to do with the move. If the line already looks the way it will look after the move, the wait never ends until it times out. Either way the colour counts that follow can come from the wrong frame.

WaitForSettled already waits for the screen to stop changing after the move, so I will drop the before shot and the wait for a difference. I will wrap WaitForSettled in EXPECT_TRUE with "the menu kept changing", so a menu that never settles shows up as a clear failure. The colour checks after it stay as they are. The Ticks helper elsewhere is handled differently: its fixed Sleep is replaced by a wait for the highlight to move, then a WaitForSettled whose result is not checked.